Yellow cells in the grids flag a problem, such as an employee not joined to a Korvex employee or an invalid payroll value, but they don't say what the problem is. On a dark desktop theme the light cell text is also nearly unreadable against the yellow. Flagged cells should keep dark text whatever the theme, and hovering one should show a tooltip giving the reason. Cells that are not flagged should look as they do now. Separately, callers need a cheap way to get the displayed text of every column of a row at once.

Today `data` answers only Display, Edit and Background roles. For Background it calls `hooks_.yellow(*field)` inside `ReadVisibleRow` and treats the result as a yes or no, returning `kYellow` or nothing. The hook knows why a cell is flagged but has nowhere to pass the reason, and no foreground colour is ever given, so the view's theme colour is used even on the yellow fill. I want the hook to return the reason as a string, with an empty string meaning not flagged. Every place that installs the hook then needs to return text, probably wherever the employee-link and payroll-validation checks are wired up. I'll look at those.

In `data` I treat Background, Foreground and ToolTip together as colour roles. If there is no hook, they return nothing before the field is even looked up. Inside the row read, a non-colour role still produces the display text. A colour role asks the hook once, returns nothing when the reason is empty, and otherwise gives yellow, black or the reason text depending on the role. Returning an empty variant for Foreground on unflagged cells is deliberate, because it leaves the grid's own palette in charge there. Exceptions are still swallowed so that drawing continues.

I also want a method that reads a whole view row in one `ReadVisibleRow` call. It collects each column's `DisplayText`, or an empty string for a missing field. It returns an empty vector for rows out of range, rows that do not map to a table row, or reads that throw. It is probably meant for features like a find box or column fitting that would otherwise make a slow call for every cell. Tests should check that every column of an unlinked row is yellow, has black text and has the tooltip "Not joined to a Korvex employee". Linked rows should have no colour and no tooltip.